Windows and dialogs open at fixed pixel sizes, such as 1200 × 720 for the history-arrears query. On a small or heavily scaled display that can push title bars and buttons off-screen. Every window should open at its usual size when that fits and never larger than the available screen.

Each window constructor calls resize with a hard-coded size. TFmain uses 960 × 640, TFlishi_qianfei uses 1200 × 720, the arrears and charge import dialogs use 1000 × 680, and Tshujv_guanli takes its height from sizeHint. The comment in TFmain says the restored size fits the smallest supported screen, 1024 × 768. Nothing checks the screen the window actually opens on, though. Once DPI scaling or a taskbar shrinks the available geometry, the larger dialogs can overflow. I want one shared helper in gui/widgets instead of clamping by hand in each constructor. Each call site then keeps its preferred size as data, and the rule lives in one place.

The helper should fall back to a screen when the widget has none yet, since these calls run in constructors. It should clamp width and height independently and leave sizes that already fit unchanged. Maximized windows such as TFmain still need a sensible restored size. Tests should check that the result is never larger than the available geometry and that a size which fits is untouched.